The main bottom navigation bar has two problems. On screens that are none of its own routes, such as the store or the free books, it still highlights whichever main item was visited last, so it tells users they are somewhere they are not. Bottom snack bars and toasts, like the shelf's download notices, can also land on top of the bar and hide its items. Screens outside the bar should show no selected item, and notices should stand above the bar at both wide and narrow window sizes.

Today, selectedItem returns 0 or 1 for /digital_shelf and /shelf. For every other route it clamps currentIndex into the count that itemsFor(route) gives, falling back to 0. So /store with index 2 highlights item 2, and /freebook highlights item 1, whichever was visited last. I want an explicit check: besides the shelf routes, only /home and /profile keep the index logic, and any other route returns -1, meaning no item is marked. I add kHome and kProfile constants next to the shelf ones. The table test gets cases like /store with 2 or 0, and /freebook with 1, all expecting -1. The existing home and profile clamping cases stay as they are.

For the overlap, SnackbarView::place currently puts a bottom snack at a fixed margin above the host's bottom edge and ignores whatever sits there. SnackbarView gains keepClear, which marks a widget, and place steps past marked, visible widgets in the direction away from its edge, but only while the snack still fits. Here the bar only needs to mark itself in its constructor. Marking avoids hardcoding the bar's height in the snack code, and form submit buttons can reuse it too. A test should open /shelf, /home and /profile at 1280 and 600 px wide and show a bottom snack. It should check that the bar touches the window bottom, that the snack's bottom is above the bar's top, and that no item button intersects the snack.